The largest stage side should be 65,535 cells. A stage exactly 65,535 high, wide, or both should be accepted and load as stored. One with a side of 65,536, or of 0, should be refused when loaded. The refusal should show the usual box, "ステージファイル edge.stg4 の読み込みに失敗しました！" for that file, and the stage already in play should stay untouched. Nothing pins this boundary today, so an off-by-one could slip in unnoticed.

The stage has a size check, `HasSaneSize`, and loading goes through `LoadStageOn`, which returns 1 on success and 0 on failure. A refused load leaves `recStage` alone and puts up a failure box, as the existing no-hero test expects. I still need to confirm three things. The bound in `HasSaneSize` must be inclusive at 65,535 and exclusive at 65,536. The loader must apply it before it replaces the live stage. And `Save` must still write a stage it considers insane, because the test writes every case to disk first.

Checking `HasSaneSize` on its own is not enough. What matters to a user is what loading does. So each case saves a playable stage with the width and height forced, resets `recStage` to a stage whose text is "live", and loads the file. A sane case must return 1, carry the exact width and height, and add no box. An insane case must return 0, keep the text "live", and add exactly one box with the failure message naming the file.

The cases are 65,535 high, 65,535 wide, and both at 65,535. Then 65,536 high, 65,536 wide, and a zero on either side. Both sides at 65,535 means roughly four billion cells. I need to check that loading such a stage does not try to build a grid that size, or the test would fail for memory rather than for the limit. `SCOPED_TRACE` on the size keeps a failing case readable.